In the browser build, a show that has to wait for a data file that is still downloading keeps its clock running. Time passes while nothing can happen, so when the file arrives the show has fallen behind and jumps or skips frames. The wait should behave like a pause: the show's clock stops, and it picks up exactly where it stopped once the file is there. A pause the visitor made during the wait must stay in place. The browser should also get its turns while a module is loaded but not yet playing.

At present the web live backend's Clock only pauses when the visitor pauses. A fetch of a data file that hasn't arrived simply lets BrowserTime run on, so frames counted from the clock pile up against the wait. There is probably a hook elsewhere, HoldForDataFile, that the file-loading code calls with true when it starts waiting and false when the file arrives. I'll assign it in the constructor to a lambda that forwards to Live->HoldForFile, and clear it in the destructor alongside Live so nothing calls into a dead backend. The loader side still needs a look to confirm it calls the hook in pairs.

HoldForFile pauses and resumes the Clock, but it must not undo a visitor's pause. So I track HeldForFile separately. Holding while the clock is already paused does nothing, which means the later release won't resume a clock the visitor stopped. Repeated calls with the same state are ignored. One edge case remains. If the visitor pauses during a hold and then resumes, the clock runs again before the file arrives. The release then calls Resume on a running clock, so Clock.Resume has to tolerate that. Audio output is held by the page, per the comment; I'm not touching CloseAudio here.

GiveTurn used to refuse any turn once Source existed. But a source whose module hasn't started (Starts() == 0) doesn't yet tie frames to music, so the browser can still get its turn there. I'll now bail only when Source->Starts() != 0, keeping the TurnEvery throttle. Tests should cover three things. A hold freezes the clock and a release resumes it at the same point. A visitor pause made before or during a hold survives the release. Turns still happen with a loaded, unstarted module.